The Totals report still sends its failures to the application-wide error reporter under an internal label ("repTotals - ReportStart&"), and it shows engine errors as pop-ups. The shell and the tests cannot ask the report itself what went wrong in a run. Failures and notices should stay with the report and carry readable labels, as the Day and Users reports will. When the data file cannot be opened, that reason should be recorded on its own, and the report should still finish with no rows.

Today onReportStart builds its StepRunner on gErrorReporter with the label "repTotals - ReportStart&". Error() calls showEngineError, which shows a message straight away. The connect call runs as an ordinary step of the main run. Because of that, a failure inside m_source->connect() goes to the global reporter under the preparing label, and if leaving is chosen the whole report start stops, although the comment says a missing connection just means no rows. I will clear the run's feedback first, so a second run does not carry over the first run's failures. The main runner then reports to the report's own failure handler under "preparing the Totals report&". Engine errors become a notice through engineErrorNotice, and that notice is handed to notify.

Opening the source gets its own short-lived runner labelled "opening the data file&". I pass false as its last argument, which probably keeps leaving it from cancelling the main run. Inside that runner I still check run.left(), so nothing connects once the main run has already been left. The Day and Users reports need the same treatment, and the ErrorReporter include goes away. Tests should pin the new "where" label on a failing query. They should also check that a connect failure is recorded under the opening label while the report carries on.